The row context menu in the main window cannot act on the download queue. A queued row cannot be started right away or moved up or down from the menu. "Open" and "Show in folder" also look for the file under the download folder by task name, so they miss a task whose file was saved somewhere else. A speed-limit control in the status bar should also stay in sync after settings are saved. These gaps matter when managing a long queue and downloads saved to custom places.

Right now row_menu builds the menu path as output_path(task->name), which is the configured folder joined with the task's name. A task whose TaskView carries its own path is still looked up under the default folder. For that task the isFile check fails, so Open and Show in folder are disabled or point to the wrong file. I'll add a small task_path helper that uses task.path when it is set and falls back to output_path(task.name) when it is empty. Older tasks keep working and the menu respects the real location. Other places that resolve a task's file probably should use the same helper, and that still needs a look.

For the queue, the window actions are gaining start_now, move_up and move_down, and follow_queue enables them only when a queued row is selected. In show_row_menu I can reuse that enabled state instead of recomputing queue membership. When start_now is enabled, the three actions go in just before entries[4] with a separator. Triggering them runs through the actions' existing connections, not run_row_command. The settings-saved callback must also call show_speed_limit after storing the new settings, so the status-bar limit button reflects them. Tests should pin down that a task with an explicit path enables Show in folder for that file. They should also check that the queue entries appear only for queued selections, and that saving settings refreshes the limit button.